When a comparison produces reports for several language pairs, the run counts as successful if only the last pair's report was written, so an earlier pair's failure can pass unnoticed. A failed report is also not named in the error log. Every pair should be attempted, and the run should succeed only when there was at least one pair and every report was written. Each failure should be available both as a log line and as a structured record, so the command line can show input paths as the user typed them. The pair analysis and the pairing audit should also be exposed for the report writers and callers.

Right now TDiffFileConstructor gives callers one flat string, ErrorLog(), made of CR LF ended lines, plus a list of result files and a per-pair TPairSummary. CreateDiffFile is documented as returning true when the last pair's file was written. So its result depends only on the final pair. If the first of two pairs fails and the second succeeds, the run looks successful. A pair whose writer fails leaves nothing in the log that names its file. TPairSummary::Written records the writer's success, but nothing at run level acts on it.

The cause is that success is a single overwritten flag and errors exist only as text. I want CreateDiffFile to attempt every pair and return true only when there was a pair and every pair's file was written. An empty run with no pairs then still returns false. For the report step I'll move the write into a helper, WritePairReport, that takes the writer, the suffix and the report file name. It returns true when ExecuteFileCreation gives an empty message. Otherwise it takes the writer's FailureReason(), or, if the writer throws, logs the exception and uses the localized "report failed" text with a shortened what(). Then it records an error on the report side that names AReportFile. The loop only has to AND the results together, so one bad pair cannot stop the others. A failure during construction, before the write, still needs to name its pair. I'll keep the pair being built in a local variable so the catch can name it.

Errors need to be data and not only text. The command line now expands folders into files and keeps a map from each full path to the path the user typed. It can only rewrite paths in error messages if each failure carries its file as a field. Parsing the log string back would be fragile. So I'll keep a TRunErrors list next to FErrorLog and add every failure through a single AddError. That function appends the record and its formatted line together, so Errors() and ErrorLog() match one to one. I'll reword the SetResult comment so the log is defined as the formatted Errors() lines, and so the result-file list clearly holds only the reports that were actually written. I'm keeping the string log because the observer interface and existing callers still use it.

On the import side, ImportFile currently returns only a number from 0 to 10. I'll have it keep the reader's noted failures in FImportFailures until the next call. That lets ImportSide turn them into error records with the right path. The list has to be cleared at the start of each ImportFile call, or failures from one input would be attributed to the next.

The writer interface also gains AddAnalysis(TPairAnalysis, TPairingAudit), called once after the totals. Each TPairSummary therefore gets an Analysis member, and the constructor keeps a run-wide TPairingAudit, exposed through Audit(). The header has to include the analysis, audit, run-error and import headers. The old file-local identity key and the language-key helper probably move into those units, so the body's LangPairExists switches to a shared LanguageKey. I still need to check that every writer subclass compiles with the default AddAnalysis.

Tests should cover several cases. With two pairs where the first write fails, CreateDiffFile returns false, both pairs are attempted, and the error line names the first report file. With no pairs, it returns false. Errors().size() equals the number of lines in ErrorLog(). A writer that throws produces exactly one report-side error. Import failures from one file do not carry over into the next ImportFile call.